Whoever edits the tree sources finds the layout of BioTree and the neighbouring tree classes uneven. Some short functions and single-statement ifs sit on one line, and others are split. A few calls run past the line width. In one test file the includes are out of order. The aim is one consistent formatting style across these files, with no change in behaviour, so that future diffs stay small and readable.

At present BioTree packs one-line bodies onto the signature line: addChild(const String&), clone and printOn. It also keeps single-statement ifs on the same line as their condition, in addChild(const Tree&), printLabel and the dynamic_cast in scaleLengths. GeneTree, SpeciesTree, the text reader and the tests follow the same habit. Some of their long expressions overrun the width. I want a single rule across all of them: function bodies always go on their own lines, the statement of a braceless if goes on the next line, and over-long expressions wrap at an operator or argument boundary. Running the formatter over every tree file at once keeps them consistent. Fixing BioTree by hand would let it drift from its siblings again. The formatter also moves the BioTree.h include into alphabetical order with the other project headers in that test.

Nothing semantic should move. The contains check still returns -1, and printLabel still prints ":" plus the length only when there is a parent and the length is not 1.0. scaleLengths keeps its pending-stack walk, and its for loop with a single statement stays on one line. Success means the existing tests pass unchanged, with no new tests needed.